The bit that marks a scenario's synthetic targets on top of their MMSI is private to the traffic loader. Other code that needs to recognise synthetic target ids cannot rely on that value. The definition should live in one shared place, so every part of the simulator agrees on it and loaded ids stay unchanged.

Today `loadTraffic` builds each target id from the MMSI. It ORs in bit 61 when the entry's "synthetic" flag is true, and bit 62 (`kAsmBit`) when "asm" is true. Both constants sit in the anonymous namespace of this source file. The synthetic bit has to be known outside the loader, because something downstream probably needs to tell synthetic targets apart by id. Copying `1UL << 61` into a second file would let the two values drift apart silently.

So I am moving the synthetic bit to the shared header in namespace `sim` as `kSyntheticTargetBit`, with the same value, and documenting what it means. The loader will use that name, and the local copy goes away. `kAsmBit` stays local because nothing outside needs it yet. A test should load an entry with "synthetic" set and check the id equals the MMSI ORed with `kSyntheticTargetBit`, including alongside "asm". Any callers that test the bit still need a look so they use the shared name.